When LoadImageA is asked to resize a bitmap resource to a large size, the result can come out wrong. The nearest-neighbour resize multiplies a requested coordinate by the file's dimension in int. Take a 40000-pixel-wide bitmap resized to 60000 wide: that product exceeds 32 bits, so the wrong source pixels are picked and the index can land out of range. Large resizes should map every pixel correctly.

Today `resize` loops over int `x` and `y` and computes `x * image.width / width` and `y * image.height / height` in int. Only after that does it cast to `std::size_t`. The cast therefore comes too late: by the time it happens, the multiplication has already overflowed. Once a requested side times a source side exceeds 32 bits, the column comes out wrong or negative. A 60000-wide request from a 40000-wide file already does this. The row arithmetic has the same flaw. Casting each product to 64 bits would patch it, but casting at every use scatters the fix. Instead I convert `width`, `height`, `image.width` and `image.height` to `std::size_t` once. I also run the loops over `std::size_t`, so all index arithmetic is unsigned 64-bit. The output buffer is already sized with `std::size_t`.

A test should load a 40000×1 bitmap resource, resize it to 60000×1, and check a few columns, including 0 and 59999. The expected source column is x * 40000 / 60000, computed in 64 bits. That pins down both the mapping and the absence of overflow at the far end.